The table painter takes a whole options object, but it only needs the colour scheme, and the card size is already in the geometry. It also exposes its row pitch only so that tests can read it. The painter should take just what it draws from, and the board tests should stop resetting options that no longer exist. The tests should still check the row pitch each routine leaves behind, but through what it visibly does: where the WIN banner lands. Then they test drawn output rather than internal state.

Right now the board tests reset a TableOptions object on every score-panel case. The row-pitch test reads painter.RowPitch() after each repaint branch and after the deck stack, score panel and banner. The expected values are 84, 84, 50, 50, 84, then 50, and 110 once large cards are in use. The options object only duplicates things: altColors can live in TableLook, and largeCards is already implied by the geometry and the card back that UseLargeCards sets. Once the painter stops taking options, the per-case reset has nothing to reset and goes. The RowPitch() getter exists only for tests, so I want to drop it and observe the pitch through its one visible effect.

The header comment says the WIN banner is placed by the row pitch. The test fixture gets a helper that clears the canvas, sets a winning total score, draws the banner, restores the score and returns the top of the touched area. The banner lies at five halves of the pitch, so the expectations become 210 for 84, 125 for 50 and 275 for 110. I rename the struct field from pitch to bannerTop so the table says what it now measures. The card-cell test changes the same way, and comments there keep the pitch each banner top stands for.

Some edge cases need care. SetRowPitch(0) stays before each SystemRepaint, so a branch that forgot to set the pitch would show up as a wrong banner position instead of passing by luck. The helper clears the canvas, so it must run only after the state under test has been drawn. Drawing the banner probably leaves the pitch untouched, which keeps the later checks valid.